In the chart window, once a process or an ε line is made, it cannot be edited or taken away short of deleting a point. Nor can any change to the design be taken back. Users want to edit or remove a process, remove a drawn ε line, and undo or redo every change, including renames and row moves. They also want the title to show when there are unsaved changes, so that mistakes are cheap to fix.

Today PointTableModel can add a process or an ε line, rename a point, remove one, move it and set the pressure, and that is all. Renames and drags happen inside the model through the table's editing, so the window never learns they took place and has nothing to record. I am adding model entry points for editing and removing a process and for removing an ε line by its index among the drawn lines. These forward to the matching workspace calls and then refresh the rows they affect: after an edit, the outlet and every point made after the process; after a removal, the outlet's row, which now reads from its t and d. I am also adding signals `renamed(from, to)` and `moved(name)` so that ChartWindow can name each step.

For undo I am not writing an inverse for every operation. Each step keeps whole workspace snapshots, so undo and redo swap in a complete design. The model then needs a `reset()` that redraws everything rather than refreshing row by row, because the point count may change. Tests should check that a refused edit changes nothing and that a renamed or moved row emits exactly one signal. They should also check that undo restores the rows and keeps the current pressure.